The state-equation step decides whether the nodal matrix is singular by checking whether its determinant equals zero. For large circuits that are physically correct, for example many nodes of kilo-ohm resistors, the product of pivots underflows to zero, and the circuit is wrongly rejected as physically incorrect. The frequency analysis avoids this with its own private elimination loop, which copies the matrix class's pivoting logic. The matrix class should be able to report exact singularity itself, using the same pivot rule as the determinant, so that both analyses rely on one test that does not depend on the product of the pivots.

Today `Determinant` copies the matrix, runs elimination with `PivotRow` and `SwapRows`, multiplies the pivots into `result`, and returns `T()` as soon as a column has no usable pivot. A zero return therefore has two possible meanings: a genuinely zero pivot column, or an ordinary product of many small pivots that underflowed. The state-equations code compares `Yn.Determinant() == 0`, so it cannot tell these apart. The frequency code already works around this with `HasZeroPivotColumn`, a hand-copied version of the same elimination for complex matrices. That copy uses `f == Complex(0, 0)` in place of `detail::IsNonzero`, which is exactly the kind of drift a duplicate invites.

I don't want to add a second elimination loop to the class next to `Determinant`. Instead I'll move the existing body into a private `Eliminate(bool& singular)`. It sets `singular` at the moment `PivotRow` returns a negative index and otherwise behaves as before. `Determinant` then calls it and ignores the flag, so its results are unchanged, including zero for a singular matrix, which the comment promises. A new public `IsSingular` calls it and returns only the flag. This gives one pivot rule and one skip-on-zero-multiplier test. The cost is that `IsSingular` still builds the product it throws away, which is cheap next to the elimination work. `Require(rowCount_ == colCount_)` stays inside the shared routine, so a non-square matrix fails the same way for both calls. For a 0×0 matrix the loop does nothing and the result is "not singular".

The callers change as well. `StateMatrices` uses `Yn.IsSingular()`, and `IndependentProducts` uses `yn1.IsSingular()` with the local helper deleted. Both keep their size guards. A test should cover three cases. First, a 200×200 diagonal of 1e-3, whose determinant is exactly 0.0 but which is not singular. Second, a 3×3 matrix with an all-zero middle column, which is singular. Third, the empty matrix, which is not singular.